The read-only tests compare error numbers against bare integers: 53 when a missing file is reported, 70 when a write is refused, 57 when GetRec cannot lock. A reader has to know the error table to see what each assertion is checking. The tests should name these codes the way they already name kErrInvalidCall and kErrObjectNotSet. The suite then reads consistently and stays tied to a single definition of each number.

Today ReadOnlyTest asserts numbers directly. MissingFilesAreReportedNotCreated expects 53 from cBusinessBasic::Create when LINKSFILE is gone. EveryWriteIsRefused expects 70 for each refused write and 57 from GetRec on "LINEL". FilesGrantingOnlyReadingCannotBeOpenedForTheConnectionTest expects 70 when LINKSFILE is read-only. The other test files going through the same cleanup use kErrDeviceIo for 57, next to kErrIllegalRecord, kErrRecordLength, kErrFileArgument and kErrFieldPastEnd. So I'm swapping 53, 70 and 57 for kErrFileNotFound, kErrPermissionDenied and kErrDeviceIo rather than keeping the literals or adding comments. A comment can drift from the value, while a shared constant cannot.

The expected values must not change. I still need to check that kErrFileNotFound is 53, kErrPermissionDenied is 70 and kErrDeviceIo is 57 wherever they are defined. I also need to check that this file sees that header, probably through the same include the other tests use. Only the number comparisons change. The description, source and Shares() checks, and the check that no file gets created, stay exactly as they are. So the tests keep pinning the same behaviour: every refused write reports permission denied with its own source and message, GetRec reports a device I/O error, and a missing link file reports file-not-found without being created. Nothing in the code under test changes.